At startup the login dialog only appears after the main window has been built, so the start feels slow. The login should show at once, before the main window exists. After a successful login the user must still get the "on site" presence mark.

Today TfmMain::StartSession runs the login, and it does so over the main window. Because main builds the window first, the dialog waits on that construction. The presence mark is reached through a static hook, TInitialForm::AfterLogin. TfmMain fills that hook in its constructor with PresenceCommand("UzVietas") and clears it in its destructor. OKBtnClick calls the hook from inside the dialog. This is global mutable state, and it ties the dialog to a window that may not exist yet. If the login runs first, the mark is lost.

I'll move the login into a free function that takes an optional parent, shows the dialog and reports "Nevaru atvert datu bāzi." on -1. main calls it with no parent, and only then builds TfmMain. The work after login, with the presence command moved in, goes into TfmMain::BeginSession. StartSession stays as login plus BeginSession. That lets me drop the hook, the destructor reset and the std::function include. In the tests, the afterLoginCalls counter goes. Instead, StartSession should be checked to write exactly one O_SERVIS_IZP row for the agent.